The fee pricing step for Binance fills still reports failure as an optional string: nothing means success, and a text means an error. The rest of the sync code is moving to a single result type that carries either a value or an error, for example in the Bybit paging and in the shared error checks. Because of this, callers have to treat price_fees as a special case. The step should report success or failure in the same way as the other sync steps. Its behaviour, messages and the rule that fees stay untouched on failure should not change.

Today price_fees returns an awaitable optional string. It returns nullopt when no fill carries a fee in another asset, or when every fee has been converted. It returns a text when a kline request fails, when a page does not decode, or when a fee's minute has no USDT price. The "журнал не изменён" message for a missing price comes from this function. The shape is easy to misread, because an empty value means success. Other sync code now returns Result<...> and builds failures as Error{...}, so I want this function to match.

The change is mechanical. The return type becomes Result<void>, and the header includes platform/result.hpp in place of <optional>. Both success points return a default-constructed Result<void>. Each failure wraps its existing text in Error{...}: the client's error text, the decode text kDecodeErrorText, and the formatted missing-price message. I leave the control flow alone. The checks against the price table still run before any fee is rewritten, so a failure still leaves the fees as they were, as the header comment says. I considered keeping the optional and adapting it at the call site, but that would spread the odd convention instead of removing it. The header comment needs rewording to "fails when …" rather than "returns the failure text".

The caller in the Binance sync probably tests the optional and forwards the string. It needs a look so that it checks the result's error state and takes the text from the Error. A test should cover three cases: no foreign-asset fees gives success with no requests made; a missing minute gives an error carrying the exact message while the fees stay unchanged; a full set of prices gives success with the fees multiplied and fee_asset cleared.